Replies from the calendar pipe are walked twice: once to check how deeply they nest, then again to rewrite and escape them. The depth limit should be applied during the single rewrite pass. A reply nested deeper than 1000 levels in total must still be refused as not a JSON object, and one level less must still pass through whole.

Right now `CalendarPipeClient::ParseReply` first calls `ExceedsJsonDepth(reply, kMaxReplyDepth)`. Only when that passes does it run `RewriteJson`, which leaves `rewrite` default-constructed, and so not ok, for a reply that is too deep. The parser under `RewriteJson` already counts `depth_` and stops at `kMaxJsonParseDepth`. So the separate walk only repeats work the parser does as it recurses. I will give `Parser` a `maxDepth` that is clamped with `std::min` to `kMaxJsonParseDepth`, so a caller can tighten the built-in bound but never loosen it. I will thread that value through `Rewrite` and `RewriteJson`. A default argument keeps the other callers as they are. `ParseReply` then becomes a single call, and the `kMaxReplyDepth` comment should stop saying the bound protects the stack, because the parser limits its own recursion.

The risk is a mismatch at the boundary. Rejection has to happen exactly where `ExceedsJsonDepth` would have said too deep, for any text that parses. The check is `depth_ >= maxDepth_` before a container opens, so a text whose depth equals `maxDepth` is accepted. The fuzzer should pin this down: rewriting with the text's own depth succeeds, and with one less it fails. A test for the server should cover a head object around 999 nested arrays, which is accepted with the exact text passed on. It should also cover 1000 nested arrays, which must give the INTERNAL "not a JSON object" failure.